The PLU record for the TCP scale models is built as a string of hex digits. The packet code then has to turn that string back into bytes. This round trip is easy to get wrong where digits do not fall on whole bytes, and it forces CSV lines to pose as "hex records" too. Records should be built as the actual bytes the scale stores. Every scale must keep receiving exactly the bytes it gets today, including for awkward lines.

Right now `PluRecordBuilder` keeps a `HexRecordText hex_`, and `HexRecord()` hands its string to `PreparePluPacket`. `CsvPluWriter::WriteCsvPluLine` also fills a `std::string` named hexRecord, and `TcpRecordTransport::SendPlu` picks one of the two strings. I want the builder to write into a byte writer and expose the record as a `std::span<const uint8_t>`. That span holds exactly as many bytes as the record's length says. `PreparePluPacket` then copies bytes rather than parsing digits.

`WriteCsvPluLine` takes the same writer type and writes a file 25 record. That record is the PLU, then the line length plus 6, then the line. It also refuses lines that do not fit a record. In FTP mode the writer stays empty, so `CsvFileTransport` passes a throwaway one. The TCP transport keeps a member writer instead of a local string. The builder must clear its writer at the start of every line. Otherwise a refused line, or a CSV model, would expose the previous PLU's bytes.

While writing sections straight into the writer, I'll make `SectionLines` read the lines where they stand in the work record instead of copying them. Its `Length` keeps today's counting rules. The risky part is the places where the hex text did odd things. A five-digit packing date drops its last digit. A packing time like "1a3" yields partial bytes. An item code with letters keeps the hex digits and turns the others into 0. The glaze, second price and picture blocks also need care. Tests should pin the exact packet bytes and the packet length for each of these lines.